The spooler print tests check invoice state with SQL that only SQLite understands, using IFNULL on the numeric NOTA_SAIDA column. The test SQL across the suite is being moved to Oracle-style syntax, and these state queries need to follow. Otherwise these checks break the moment the tests no longer run in SQLite's dialect. The expected results such as "I/1234" should read the same as before.

In this file the expected invoice state is built as SITUACAO || '/' || IFNULL(NOTA_SAIDA, '-'). That is done once in the EstadoNota1001 constant and again inline for the Brantel case on key 1002. IFNULL is specific to SQLite. The Oracle equivalent is NVL, but NVL takes the data type of its first argument. NOTA_SAIDA is numeric, so NVL(NOTA_SAIDA, '-') would try to turn '-' into a number and fail. For that reason I wrap the column with TO_CHAR first, then NVL to '-'. That keeps the "X/-" result for an unnumbered note and the "I/1234" result for a numbered one. Neighbouring fixtures are converted the same way: TO_CHAR where the column is a number, such as NUMERO_NOTA_ENTRADA, and plain NVL where it is already text, such as UF and SERIE. I match that pattern.

The EstadoHostrel query still uses group_concat, which is also SQLite-only. I probably need to look at whether that should become LISTAGG too, or whether it is left for later. The expected strings stay exactly as they are, so the tests keep asserting the same state for both notes 1001 and 1002 and for the null case. The longer lines get split across string literals to stay within the formatting width.